The header that defines the application context, the command and event codes, and the helpers for command families also declares the library entry point, LibCommand. Every part of the framework that only needs the context therefore depends on the entry point. The entry point should sit above the framework's layers, and only its real callers should pull it in.

Today this header holds the AppContext, the numbered LC_ and EV_ codes (EV_FIT_PROGRESS, EV_FIT_END and the rest), and a section for the library's command families. It also declares `VO_API AppContext* LibCommand(u32 code, AppContext* context)`. The event code, steps, data and plot modules include it only for the context and codes, yet they see the entry point as well. That is the layering I want to cut. I move the declaration, with its VO_API export and its contract comment, into a header of its own under the commands area. The contract is: for LC_CREATE the new context, or null when out of memory; for LC_FREE null; otherwise the given context, or null with nothing done for a null context. This header keeps the context, the codes and the section for the command families. It is probably going under an app_context name, and its top comment now says which header holds the entry point.

A forwarding include from this header would be simpler, but it would keep the dependency I am removing, so I don't add one. The files that actually call LibCommand need the new include: the entry-point implementation, the console front ends, the samples' main, the fuzz harnesses and the tests. Files that only use the context switch to the renamed header. A clean build is the test. Each caller should compile only through the new include, and no context-only file should reach the entry point.